An operation over every node asks each node on that node's own worker thread while the requesting thread only waits. When worker threads cannot be started, every node's part fails. A search or count then has no answer at all, and so does an operation that asks one node at a time (delete, enrolment, compare), even though the requesting thread could have asked the node itself. The requesting thread should answer for one node of a fan-out, and for one-node operations outright, so that these still succeed without any worker thread. Other nodes' parts should still fail alone, in the operation's words.

Right now `StartOn` claims the node's worker and, if the claim holds, calls `worker->Start(request, signal)`, which needs the node's worker thread to be running. Without a worker, or with a node claimed elsewhere, it finishes the operation at once with the no-thread or busy text. `FanOut::Start(i)` always takes that path, and the caller then sits in `Wait(i)` for one node, or in `Wait(chosen())` for all of them, polling the signal. So a delete or a compare, which asks one node at a time, starts a thread only to wait for it. When `RefuseEveryStart` is in force, the current test expects even a count to fail with "HowMany failed to create operational thread."

The fix is to let the calling thread do the work for one node. I'll add a `RunsOn` choice to `StartOn`. With `kWorker` it behaves as now. With `kCaller` it keeps the claim and finishes the operation with `worker->Run(request)`, run to its end on the requesting thread. That operation is made with a null signal because it is done before anybody waits on it. `FanOut` gets `RunHere(i)` beside `Start(i)`. Fan-outs use `RunHere` for their first node and `Start` for the rest, and one-node operations use `RunHere` only. That leaves `Wait(i)` for a single node with no users, so I'll fold it into a plain `WaitForAll`. `RunOnNode` probably no longer needs its poll-interval argument, since its node runs here. I'll drop the `kHealthPollMs` argument in its callers.

I could bypass the worker and open a fresh connection on the requesting thread, but a node has one connection. Going through `worker->Run` keeps that single connection, and it waits its turn behind any running operation, the same way a start would. The worker-level test needs to pin down that ordering. It also needs to cover the case where the worker object is dropped while a run waits: the run must still end with its answer, and the thread must close the connection only afterwards. Otherwise a caller-side run could race the worker's teardown.

Some edge cases affect other tests. The allocation test that fails the merge list now sees the first node's seven hits allocated on the requesting thread before the merge takes them over. Its failure injection therefore needs a "passing" count, so it can fail the allocation after one success. The worker-allocation test used compare, which no longer needs a thread. That test should switch to an operation where a node other than the first needs one. Everything of this kind outside the shown files still needs a look.

In this test I'll use three nodes, so that the "first node asked here, others on threads" split is visible. With every start refused, a search should succeed with node a's one hit. Faults should record a success for a and the thread text for b and c, and a count should succeed with a's answer alone. A delete on all three nodes should succeed, and the fault table should stay at three rows, because a delete records nothing.

With only the first start refused, that refusal now lands on b, so the count comes from a and c. Under a second full refusal, c's thread runs on and gives the same count. A final count reaches b at last. The per-node request codes should pin the whole sequence: a gets the search, a count, the delete and three more counts. b gets the delete and the final count. c gets the delete and three counts.